When reducing a series, the progress bar sometimes jumps backward, because rows finish on several threads and their counts can arrive out of order. It can also stop short of the real number of processed specimens. The bar should only ever move forward and end at the true count.

In reduceClicked, the progress callback gets a `finished` count and posts a queued lambda that calls progress_->setValue with that count exactly as it arrives. Rows are reduced on several threads, so a smaller count can reach the GUI thread after a larger one, and the bar steps backward. There is no ordering guarantee to rely on, so I will clamp in the queued lambda and take std::max of the bar's current value and `finished`. Because the lambda runs on the GUI thread, reading progress_->value() there is free of races. I could add a mutex or atomic ordering in the reducer instead, but that ties the worker code to a display detail. The clamp needs <algorithm>.

A related problem is in ReductionFinished. Queued progress updates may land after it, or some may never come if the run is cancelled, so the final bar value can be wrong. There I will set the bar to reduced + failed, computed from the outcomes, so it agrees with the summary text. That includes after a cancel. A test should feed out-of-order counts and check that the value never drops, then check that the final value equals reduced + failed.